The bookshelf puzzle's instruction text can climb out of the shelf area. When the text wraps onto several lines, as longer translations do, its first lines rise above the viewport into the band above. The text should stay within the shelf and be readable however many lines it takes.

Today `DrawInstruction` passes `DrawTextCentered` a fixed y of `viewport.min.y + 12.0f * GetGuiScale()`. `DrawTextCentered` centres the text block on that y, and the block wraps at 500 pixels. So the text reaches above the given point by half its wrapped height. With one line it fits. With two or more lines, the top of the block moves past `viewport.min.y` into the band above. A fixed y can't work, because the overhang depends on the height of the localized text.

I'll measure the block with `gfx::GetWrappedTextHeightW` at the same 500-pixel width and set its middle to a small scaled margin below the viewport top plus half that height. The top edge then sits at a fixed offset whatever the line count, and the text grows downward onto the shelf. The measuring width must match the drawing width, or the computed middle is off. I also still need to check whether the height the function returns is in the same units as `GetGuiScale` at non-unit scales. A test should render a long multi-line instruction and check that its top is not above `viewport.min.y`.